When one side of a relayed connection sends its end, the relay may hold that end back until a pending write into the same side reports its result, in case the write took a reset. If that side has ended and stops reading, the write can wait until the peer reads again or leaves. The end it sent then waits just as long, and the other side never learns the stream has finished. The relay should pass such an end on after a short bounded wait, about a second by default, and the wait should be configurable in the forwarder and in the engine's TCP sessions.

Today, when `copy_one_way` reads eof from a side, it calls `async::reset_behind_end` with the other direction's `StallWatch`. A reset is reported to one call only, and a write into that side may have taken it, so the end counts as the side's own only once that write has a result. The header describes that wait with no bound. The bound matters for a peer that has half-closed and no longer reads. Our write into it then waits until the peer reads or leaves, and the end we already read from it waits with the write. The guest-side relay in `copy_to_guest` has the same pattern against `writes`.

I want a cap on the wait, not a change to what it decides. If the write's result arrives within the cap, a reset is still recorded on `from_side` (or becomes `StreamError` on the guest path). If the cap runs out first, the end goes on as an ordinary end. I could drop the wait entirely, but then an eof that hides a reset would pass as a clean end, which the comment says must not happen. One second is long enough for a reset in flight to surface and short enough that a stuck write does not hold the end. It also sits beside `kResetWatch` at 500ms and `kPassOnLimit` at 2s.

To do this, I add `kEndWait` and an `end_wait` field to `Options`. `copy_both_ways` gets a trailing `end_wait` parameter defaulting to `kEndWait`, so existing callers compile unchanged. `relay_client` passes `options.end_wait` through, and `copy_one_way` gains the parameter. On the engine side, `EngineConfig`, `StackConfig`, `TcpSpawn` and `new_session` each carry the value down to `copy_to_guest`. `async::reset_behind_end` needs a timeout argument. How it cancels or abandons the wait on timeout, without disturbing the write itself, still needs a look.

A test should open a relay where one side writes data, half-closes and never reads, while the other side keeps sending into it. With a short `end_wait` configured, the end must reach the other side within roughly that time, not when the stalled side leaves. A second test should check that a reset which does arrive quickly behind the end is still reported as the side's read error.